The Search menu command does nothing useful today. It is routed to the generic "not yet available" handler, even though Search Again already works. Choosing Search should open the Search dialog so users can enter a term and search the book.

The command table kCommands maps each menu ID to a handler. IDM_SEARCH still points at NotYetAvailable, and a nearby comment lists the Search dialog among the features that are not built yet. SearchAgain already forwards to SearchBook, so a search engine exists. What is missing is a way to type the term. The dialog resources now exist (IDD_SEARCH, a keyboard bitmap and IDC_SEARCH_FIELD), and a search_dialog header provides ShowSearchDialog. I add a thin Search(HWND) wrapper, in the same style as PreviousArticle and SearchAgain, and point IDM_SEARCH at it. The table keeps one uniform handler shape this way, with no special case for the dialog.

The comment about unavailable features still names the Search dialog, so I need to update it. I also need to check that the new dialog source and resource are in the build. A test should confirm that dispatching IDM_SEARCH reaches ShowSearchDialog rather than NotYetAvailable, and that IDM_SEARCH_AGAIN still reaches SearchBook.